When an assistive technology checks the "Interfaz Completa" or "Interfaz Reducida" option without clicking it, nothing happens. The tools do not show or hide, and the choice is not saved for the next start. Checking an option by any means should switch the interface mode and remember it, just as a mouse click does.

Today the Canvas connects each mode radio button's clicked signal to interfaceModeChosen. A screen reader or other accessibility client that sets the checked state directly never emits clicked, so the mode callback never runs. The toolbar keeps its old visibility and the config line that stores the mode stays unchanged. I will listen to toggled instead and act only when the argument is true, so unchecking the other button does not fire a second, opposite choice.

There is a catch. setInterfaceMode itself calls setChecked on the matching button to reflect the current mode. With toggled, that would report a user choice and could loop back through interfaceModeChosen. A guard flag such as showingMode_, raised around that setChecked call, keeps a shown mode apart from a chosen one.

The test checks the reduced option, then the full one, using setChecked alone. After each step it asserts imgTools_0's visibility and the stored value at index 4 of the config.